The bench's run command has no way to get pictures of the gauge panel. The host can now draw the walked gauge elements into PNG files, and scenarios can ask for a snapshot at a chosen moment. However, the bench never tells the host where those files should go, and a user has no way to ask for regular pictures across a whole run. I want both: snapshots land in the run's output directory, and a `--snapshot-every` option on the run command adds a snapshot every N simulated seconds.

Today `run` takes the scenario path, output directory, module path, quiet flag and `RecordingOptions`. It fills `HostOptions` from those and builds the `Host`. Nothing sets the new `snapshot_dir`, which the host header says means snapshots are skipped when empty. So a `<snapshot/>` in a scenario would quietly do nothing from the bench, and there is no setting at all for periodic pictures.

I'll point `options.snapshot_dir` at the run's output directory. I make it absolute with `fs::absolute(out_dir)` so the path doesn't depend on any later change of working directory. I'll add a `snapshot_every` parameter to `run` that goes straight into `options.snapshot_every`. I could have folded this into `RecordingOptions`, but that struct is about what goes into the timeline, and pictures are a separate output. A plain extra parameter keeps it clear. Both call sites must pass it, including the fallback that runs the bundled default scenario. That way the fallback gets the value too, though the option is parsed on the run subcommand, so there it stays at 0.0.

The option defaults to 0.0, which the header defines as no periodic snapshots. It's bounded with `CLI::Range(0.0, 1e6)`, so negative values are rejected and 0 stays valid. A test should check three things. First, a run with `--snapshot-every` writes PNGs into the output directory at the expected simulated interval. Second, a scenario `<snapshot name=…/>` also lands there. Third, 0 or no option produces no periodic files.